The `export` command's help text says only that a path containing xls or csv becomes a "spreadsheet". It never says what is actually written. A file named *.csv and one named *.xls should not come out the same way. Today the command reports the path the user typed, which may not be the file that ends up on disk. The user wants the help to explain which format each name produces. They also want the command to print the real file it wrote, so scripts and people can find the output.

Right now `runExport` turns the argument into an absolute path and asks `exportFormatFor` for an `ExportFormat`. If there is none, it fails with the usage code. It then checks that the folder exists, calls `exportDatalist(file, *format)` and prints "已按 %1 输出：%2" using the format name and the path it was given. That message assumes the file written is always the path named, and the help text only speaks of a generic spreadsheet. The store side is changing so that the choice yields a target rather than a bare format. A csv name gets CSV, an *.xls name is written as an *.xlsx workbook with an x added, and other spreadsheet names become workbooks. So the path the user typed and the path written can now differ.

I'll switch the command to `exportTargetFor` and pass it the native-separator form of the path. The settings dialog now passes the file it gets straight to `exportTargetFor` as well. I'll call `exportDatalist(*target)`, which returns a `Result<ExportReport>`, and print `exportDoneMessage` from that report. This way the CLI and the dialog share one wording and both name the real file. I could have kept the local message and added the target path myself, but the report is the single place that knows what was written. The help text also needs to describe the three spreadsheet cases, say the text table is tab-separated, and mention that the written file is printed.

The folder check stays on the original path, and since the target keeps the same folder that should still hold. Exit codes are unchanged. Tests should cover that a *.xls argument produces *.xlsx and that the printed line names that file. They should also check that a csv name stays CSV and that a name without a match still exits with 2.